Reading a book's settings today holds the whole settings text in memory twice more: once as a list of every line, and again as every line of every section, before any value is looked up. A book's settings text can run to millions of lines, so memory grows with its length even though the reader wants only a fixed set of keys. Reading settings should use memory that stays the same however long the text is, without copying lines. The lookup rules must not change: case, comments, first section and first key winning, and the 4096-byte line cap.

Right now `SettingsTextToLines` trims the text, splits it at CR LF, lone LF or lone CR, and copies each line, capped at `kMaxSettingsLineBytes`, into a `std::vector<std::string>`. `IniText::SetLines` then walks that vector and stores a `Section` for every "[name]" line. Each section holds the lines up to the next section, either rebuilt as trimmed key "=" trimmed value or kept as is when it has no "=". `Find` searches those sections afterwards. So a settings text with millions of lines costs a copy of all of them, and then a second copy, even though the reader only ever asks for a known handful of keys.

I see two changes. First, the splitter should hand out lines instead of collecting them. I'll turn it into a visitor that calls a `std::function<void(std::string_view)>` with each line as a view into the text. That needs `<functional>` in the header. Returning a vector of string_views would still grow with the line count, which is why I'm not doing that. Second, `IniText` should be told up front which section and key pairs matter, and keep one optional value per pair. Storing views of every line would also grow with the text, and the object would then depend on the text staying alive. With a fixed key list, memory is the key list and nothing more.

For parsing, I'll group the wanted keys by section name, compared without regard to case, and give each group a "seen" flag. On a "[name]" line, current becomes that group only if it has not been seen before. A later section of the same name, or a section nobody asked for, sets current to null, so its lines are skipped. Lines before the first section and lines without "=" are skipped too. For a key line, I fill a value only if that slot is still empty, so the first key line in the first section wins. A present key with nothing after "=" gives an empty string.

One behaviour is new: `Find` for a key that was never requested returns nullopt. The header comment has to say so. It also means the list of keys the reader uses must be complete, so I'll give it one shared list, `BookSettingKeys`. `ReadBookSettingsFromText` becomes a thin inline wrapper that parses with that list and reads from the resulting `IniText`. A key read but missing from the list would quietly fall back to its default, which is the main risk, and it needs a careful look when reading every setting.

Callers of `SettingsTextToLines` and `SetLines` have to move to the new forms. The checker reads the settings entry, so it probably needs reworking too, so that the entry is inflated and parsed once and its content is dropped early. I'll go through the other control-entry handling in it at the same time.

For tests, the existing split cases and the 4096-byte cap should keep passing through a small helper that collects what the visitor yields. The parsing test should pass its key list and still pin down these cases: case-insensitive matching, comments, orphan lines before any section, a duplicated section being ignored, the first key winning, empty values, and names looked up exactly as given, so " Main " finds nothing. It should also check that a key not in the list gives nullopt.